The bolt capacity check compares the computed bolt forces directly against the raw table capacities, whatever the load combination is. For non-seismic combinations the design code requires γ0·S ≤ R, with the importance factor applied to the forces. For seismic combinations it requires S ≤ R/γRE. Each combination's check needs to apply its own factor so verdicts and utilisations are correct, and the report should say which factor was used.

Right now CheckBolts works out the capacities with ComputeCapacities. It then hands those capacities and each bolt's forces to UtiliseBolt exactly as they are, so neither γ0 nor γRE ever enters the check. My plan is to add a small factors value: gamma0 with a default of 1.0, and an optional gammaRE. I'll pass it as a defaulted third argument, so callers that don't pass it get the same results as before. A combination is either seismic or non-seismic, not both. So the caller should set only one factor, with γ0 at 1 for seismic rows, and the calculation run will probably derive the factors from the situation. I'll add two helpers. One multiplies shear and tension by γ0. The other divides shear, tension and the optional bearing values by γRE, but only when those values are present.

The result should keep the unfactored R as well as the factors. That way the report can print R first, then the R/γRE line or the γ0 note, and then the governing bolt with the factored values. Because of this, the report section needs updating at the same point. Tests should check that default factors give the same output as before. They should also confirm that γ0 scales the forces, that γRE scales every capacity present including bearingReduced, and that a missing bearing stays missing.